When a template is saved and libxml2 runs out of memory partway through, nothing guarantees a sensible outcome. That allocation can happen while the document is built, validated against the DTD or written out. The user should get the message "There was not enough memory to complete the operation." and the existing template file should be left byte-for-byte as it was. Once memory is available again, the same template should save normally and the result should pass DTD validation. Otherwise a memory shortage could quietly corrupt or truncate a template.

TTemplate::SaveToFile builds an XML document through libxml2, checks it against the DTD and writes it to the template file. Any of the allocations along that path can fail, and nothing in the template tests currently checks what happens then. The filter save and the CSV import are getting the same kind of check, and they use a shared helper header, LibxmlMemoryLimit.h. The main-document test file drops its direct include of libxml/xmlmemory.h in favour of that header, so the libxml2 allocator hook probably lives there now. I'll use its two pieces here: LibxmlAllocationLimits, which runs a save once with no limit and probably collects allocation counts to try, and LibxmlMemoryLimit, a scoped guard that lets only a given number of allocations succeed.

For the test, I load a current template with one fee and save it once normally to collect the limits and a baseline of the file's contents. Then I change the fee's text to "Changed" so that a successful write is distinguishable from the old file. For each limit I read the file first, record notifications and save under the guard. A successful save must produce contents that differ from the baseline. A refused save must raise exactly the out-of-memory message and leave the file identical to what it was just before that attempt. The comparison has to be against that per-iteration copy, not the baseline, because an earlier limit may already have written the changed version.

I also need EXPECT_GT(refused, 0), so that the loop cannot pass without ever exercising the failure path. After the loop, with the guard gone, the file must contain "Changed" and pass xmllint against the DTD directory. That final check shows that no failed attempt left the file or the in-memory template in a broken state.